The menu's pictures sometimes render with the wrong blending, either solid or wrongly mixed, depending on what was drawn earlier in the frame. Menu images should always blend using their own alpha, so the menu looks the same no matter what came before it.

Right now cKestruneMenu::Render gets the current cKestruneGraphics, and if it has a blackScreen image it draws that darkened to kDarkening across the screen, then goes on to the entries. It never sets the device's blend factors, so the menu inherits whatever D3DRS_SRCBLEND and D3DRS_DESTBLEND the previous draw left. If that draw used additive or some other blending, the darkening and the pictures come out wrong. I could make every drawing path restore defaults when it finishes, but that means going through code I'd still have to audit. It is simpler for the menu to set what it needs, SRCALPHA and INVSRCALPHA, at the top of Render.

I'm splitting the combined if-with-initializer so graphics stays in scope. The blend setup is guarded on graphics->device on its own, separate from blackScreen, so the entries get correct blending even when there is no black overlay. Whether alpha blending itself is switched on at this point probably needs a check too. A test should draw something with additive blending first, then render the menu, and confirm the overlay and pictures blend by their alpha.